Several source files that decode JSON records each carry their own copy of the same small helper. The helper turns a field reader's state into a result: the reader's error if it has one, or else the filled-in record. The copies can drift apart, and every new file that reads records has to paste the helper in again. The remote launcher configuration reader is one of these files. The goal is to keep one shared way of finishing a record read, so that every record decoder returns its result the same way. What each decoder accepts or rejects must not change.

In this file, the remote launcher config readers (RemoteLauncherPlatform, RemoteLauncherMeta, RemoteClientUrls, RemoteCacheUrls, RemoteLauncherConfig) each build a FieldReader, chain defaulted and optional calls into the record, and then call a file-local template finish. That template returns fail(*reader.error()) when the reader has recorded an error, and otherwise returns the record. The manifest/update reader file has a byte-for-byte identical copy in its own anonymous namespace. So the problem is duplication, not a bug. The check "did any field fail" really belongs to FieldReader, since only the reader knows its own error state.

I'm moving that logic into FieldReader as a finish member that takes the record by value. Each call site becomes reader.finish(std::move(r)). I could instead move the free template into a shared header, but a member keeps the pairing obvious, and call sites can't pass the wrong reader by mistake. Once the template is gone, the anonymous namespace in this file holds nothing else, so it goes as well. The member should be const, because finish only reads the error. It probably also deserves [[nodiscard]], given that the surrounding headers are adding that to Result-returning functions in the same change.

Semantics must match exactly. The first error the reader recorded is the one returned, through fail, and nothing else about the record is inspected. Because the record is taken by value and moved, no copy is made on the success path. The FieldReader header and its implementation have to gain the member. The manifest reader file also drops its copy and switches its call sites. Any other file with the same helper still needs a check.

Tests should pin down three cases: a valid object decodes into the expected record; a field of the wrong type produces the same error text as before; and an error in a nested record, such as a bad platform inside the launcher meta, still comes up through the outer decoder unchanged.